The CLI's frames command only writes each frame's own pixels as 8-bit bitmaps. That is not what a viewer sees. In an animated GIF, later frames paint over earlier ones, and disposal and transparency decide what stays on screen, so a single frame on its own says little about the animation. I want an option on frames that writes, for each frame, the full logical-screen picture the animation shows once that frame is painted. Areas nothing has painted yet should show the background colour. Failures, such as frames with no colour table, should name the file and write nothing.

Today Frames reads the GIF and reports its warnings, then calls WriteFrameBitmaps. That function creates OUTDIR and writes each frame's own pixels as frame-NNN.bmp, skipping frames without pixels. Nothing composes frames together, although the preview's painter already does exactly that: it paints frames in order, honours disposal, and handles transparency. I would rather play the animation once through that painter, without waiting, and snapshot the surface after each frame. Reimplementing disposal and transparency in the CLI would create a second copy that could drift from what the preview shows.

The argument parser gets a "--composed" flag for frames, stored as TFramesOptions::Composed, and the usage text explains it. The output is a 24-bit composed-NNN.bmp at the logical screen's size. Unpainted areas take the background index from the global colour table, or white when there is no global table. Folder creation is pulled out of WriteFrameBitmaps into CreateOutputFolder so that both paths share it and its EFCreateError message.

In the CLI, a ComposedFrames branch collects the written paths. If composition throws, it still lists whatever was already written, then rethrows as EPictureError naming the file. A bad_alloc gets the message "out of memory", because its what() text is not useful. A frame without pixels ends the animation, which mirrors the existing warning path: frames not shown are counted on err. Bad GIFs must fail with exit status 1 and the file name under --composed, just as they do without it.

The test should pin down several things using a tiny hand-built 2×1 GIF. The global colours are red and blue with background index 1. Frame 0 paints red at (0,0) and frame 1 paints red at (1,0). Composed-000 must be red then blue, because the unpainted pixel shows the background. Composed-001 must be red, red, because the earlier frame persists. Each file must be pf24bit and 2×1, and stdout must list both paths in order. A variant with no colour table anywhere must exit with 1 and print nothing on stdout. Its error must contain "bare.gif: No global or local color table defined", which checks that the underlying message survives the rewrap with the file name. The existing bad-GIF test loop also gets the --composed case.